Generating a long run of static pages from one template is slow. Each page repeats work that depends only on the template text, or on the class rather than the page number. It re-scans the template for labels and chips, re-reads every label's name, rebuilds the class list blocks on first and class-list pages, and runs a separate query for the previous and next article. Within one run, that work should be done once, or read in bulk, and reused across pages. The generated pages must stay byte-for-byte what they are today.

Today `Render` calls `CollectUniqueMatches` with the page pattern on every page. For each match it trims and lower-cases the text to decide whether it is a `{$` label, a block marker or a table key. It then hands everything to `MultiReplace`, which walks the template again to find where the keys stand. `ExpandBlocks` does its own `CollectUniqueMatches` with `kBlockPattern` and calls `ShowSubClassList` on every first or class-list page. `ShowArticlePrevious` and `ShowArticleNext` each issue a query per article page. A generation step already passes a `PageValueCache` as `shared_`, and `SharedValue` uses it for chip values. Everything above still runs once per page.

Most of this depends on the template text and the pattern alone. The distinct matches and their groups depend only on those two. So do the positions where `MultiReplace` would replace them, and whether each match is a label, holds "zarnik", and what its lower-case key is. I want a scan object that holds all of that and is kept in the shared cache. The key is the pattern, a flag for whether positions and label data were computed, a NUL separator, and the full template text. The block scan and the page scan then never collide, and two templates in one run never share a scan. When there is no shared cache, the scan goes into a local `unique_ptr`, so the single-page path behaves as before.

To reuse positions I split `MultiReplace` into `FindKeys`, which gives hits by position and key index, and `ReplaceKeyHits`, which writes the values in. `MultiReplace` becomes the composition of the two. A key found in another letter case is still skipped in `FindKeys`, so the output is unchanged. I could cache only the `CollectUniqueMatches` result, but the second walk inside `MultiReplace` would remain, and it is the larger cost on a long template.

One subtle point is that `values` used to be moved out of `found.groups`. The scan is now shared and const, so I build `values` at the size of the matches and fill every slot. A label takes the match text or its rendered value. A chip is tested on `groups[i]` for a colon. Anything else copies `groups[i]`. `ReplaceKeyHits` does not check sizes the way `MultiReplace` did, but `values` always has one entry per match, so nothing is lost.

For neighbours, I pass `shared_->neighbours()` when there is a cache, and the show functions answer from the kept rows only when the id lies in their range. I still need to look at where the generation step calls `KeepNeighbours` with a sensible range. The sub-class block is now stored under `"ListSubClassList:" + design`. I need to confirm that one cache's lifetime never spans two classes or page types, because the key holds neither `args_.class_id` nor `type_`. `DrawArticlePic` moves its chip parsing inside the `SharedValue` lambda, so a cached chip skips parsing. A chip that fails to parse still yields an empty string, now cached.

Tests should pin down several things. Pages rendered with and without a shared cache must be identical, including a template containing a key in a different letter case. `MultiReplace` must equal `FindKeys` followed by `ReplaceKeyHits`. Two templates in one run must not share a scan, and a template whose block scan and page scan use the same text must stay separate. Previous and next must be correct at both ends of a kept range, and for an id outside it.